The reader tests wait for asynchronous work (page counting, text placing, bookmark lists filling, resizes settling) with Qt's built-in retry-until-true macros, each file on its own. The waits should behave the same way across the whole suite and be controlled from one place. That way, how a test waits for the viewer, and what it reports when a wait runs out, can be tuned once instead of file by file. The bookmark test should move to the project's common way of waiting and keep the same conditions and the same 60-second limits where they are given.

Today the bookmark test waits with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These include the case that opens an eight-chapter book and bookmarks pages 6 and 3, and the case that writes stored bookmarks and clicks each listed item before and after shrinking the view to two thirds of its height. Each macro spins the event loop until its condition holds or time runs out. The conditions are things like r.page() == 1, !r.viewer().guard().isBusy(), the bookmark count reaching one or two, listedPages(list).value(2) == 3, and the viewer being settled and not placing text.

The problem is not any one condition. Every reader test file calls Qt's macros directly, so how the suite waits on the viewer is spread over many places. I want one project header that the tests share, so that the wait loop and its failure reporting can change once for all of them. The search, paging and fast-paging tests are moving the same way. They also move message-box handling into a shared recorder or start/end helpers, but this file has no message-box setup to change, so here it is only the waits.

I am swapping each macro for its counterpart of the same shape: verify, compare, and verify with a timeout. A wider rewrite, such as hand-written loops or a signal-based wait like the viewer's EventWait, would change what each test checks and how long it gives. The goal is that only the waiting mechanism changes. The conditions, the expected values and the explicit 60000 ms limits all stay as they are. Plain QVERIFY and QCOMPARE checks that follow a wait stay untouched, because they assert state that the wait has already brought about.

Edge cases are where timeouts were left implicit. The page-6/page-3 loop and the bookmark-count checks relied on the default timeout of Qt's macros. Whatever default the shared macros use needs a look, so that these waits are not made shorter by accident. The compare form also has to keep evaluating both sides on each retry. That matters for listedPages(list).value(2), which changes while the list is being filled. The new header has to be included, and the project's test build probably has to know about it.

No new test is needed. The existing cases are the check, and they should pass unchanged. What they pin down still holds: captions start with the words shown on the page, each listed bookmark lands on its page, and the places survive the view being resized.